Today a bet or a spin runs to its end inside the command that started it: the reels, nudges and win count-up play out in waits within that command, and so does the replay of a recalled spin. While that runs, the window only half answers. A close or a signal has to be held, and the spin's outcome is not saved until its animation has finished. Each command's outcome should be decided and saved at once. Its animation should then play in the background while the window keeps responding. The table the player sees and the screen reader reads should be one description that is kept current.

Right now Play goes through RunCommand, which runs a Game member such as BetOne, BetFive or Spin synchronously under Guarded. The Game calls back into the Session as host, and motion_ moves the reels by waiting on the clock. Only after all of that does RunCommand re-enable the controls, announce the bet or the counted win, call EndCommand, and save if Spins or BonusPts moved. A close that arrives mid-spin calls FinishSpinNow and finishes the bonus window. The window learns to close through the returned Then. The table is drawn piece by piece through DrawButton, DrawTitlePlate and DrawBetSign, while reading_ is kept alongside it through SetReading and RefreshReading. The replay in recall uses the same blocking motion with a cut lambda.

The root problem is that deciding the outcome and showing it are one nested call. I want to split them. Game::BetOne, BetFive and Spin will fill in a script of steps, and the state stands at once where the command settles. I copy the state into commandBefore_ beforehand. StartScript saves through SecureOutcome whenever Spins or BonusPts changed, and only then hands the script to a player that runs on a timer. If the decision throws, I drop the script, so an empty one plays and the command still ends through the same path. Spins are recorded from the script's SpinReels stops when the spin count moved.

Everything RunCommand did after the operation moves into ScriptEnded. That covers ending the command, enabling the controls, the bet announcement and AnnounceCounted, and the second save. Problems found along the way wait until then: a failed pending track (through StartPendingTrack) and an information box the rules asked for. AnnounceCounted reads shown_ credits and meter, not state_, because state_ is already ahead of the table during a script. When ScriptEnded follows a recall replay, it redraws the recalled spin. The bonus pick becomes a callback. BonusPickDue announces the spin's own win and opens the window. BonusBoxPicked gets the prize, saves before the prize is counted so the bonus game cannot be owed twice, records the bonus, and continues with the rest of the script. StartupTick's owed bonus game takes the same route through BeginCommand and StartScript.

I could have kept RunCommand and made the motion yield instead of block, but the state mutations still live inside the Game's nested calls. A close would then still need FinishSpinNow, and the durable save would still come last. Making the Game describe its animation removes both problems.

Several edge cases need care. CloseRequested during a command now skips the player to its end, settling an open bonus window first so its prize is paid. If a pick is still pending after that, the bonus stays owed instead of being lost. It also re-enables the controls and returns the lifecycle's step. Because of this, Play and StartupTick no longer return Then. SignalArrived no longer finishes the bonus window. BeginDialog no longer checks CommandRunning, probably because the lifecycle handles that itself, which still needs a look. PendingTrackTick now asks the player whether it waits for a pick instead of asking whether the bonus window is open. Recall abandons any script that is playing. Repaint during a script or a recall draws shown_; otherwise ShowGame rebuilds the table from the state. The lifecycle is now built from state_ and not from game_. The header, the recall file and the fake screen change to match: DrawTable takes the whole description, and the fake screen records the last table drawn.

Tests should pin down a few things. The save happens before the first frame is drawn. A bet's announcement comes only when its script ends. A close mid-spin pays a picked bonus, does not owe it twice, and saves once. A bonus pick left undone is still owed. The table's lamps and buttons change through single DrawChanges calls, with TableChanged told only when something differs.